The engine builds only for POSIX and Windows, but we want it to run as WebAssembly too: under Node, or in a browser Web Worker driven by a JavaScript host. The Windows platform file has to keep building and behaving exactly as it does now once the platform interface grows for that port.

The platform header is gaining calls that the WebAssembly port needs. freedMemoryReturns tells startUp whether to size the table before max_memory arrives. managerInput replaces the hard-wired stdin in main. peekWaitingInput looks ahead at queued lines while a think runs inline. yieldToHost gives the JavaScript event loop a turn. exitProcess ends the process, since under WebAssembly main's return value would end nothing. The Windows file has to define all of them, or the Windows link fails. On Windows none of this is needed, so I give the neutral answers: freed memory returns, input is stdin, nothing waits (None), the yield does nothing, and exitProcess calls std::exit, which is why cstdlib is included. These bodies match the POSIX ones exactly. The header comment changes to mention the WebAssembly file.

I keep the stubs per platform rather than sharing a default. The header says the choice of operating system is made only in these files, and a weak or shared fallback would break that. A test should check three things on Windows. First, startUp still sizes memory early. Second, peekWaitingInput always returns None. Third, the exit status from runCommandLoop still reaches the process via exitProcess, matching what the old return from main gave.